The per-photo time box in the phone view's framing row is too narrow for its own texts. Its special value, "the wallpaper's interval", fills the box right up to the arrows. As soon as the user clicks into it and the cursor lands after the text, the text scrolls sideways and part of it disappears. On a narrow window, such as one at 1024 × 700, this gets worse. The box should show its whole text, and the text should stay put when focused, however little room the row has.

Right now the time box takes whatever width Qt's spin box size hint gives it. The hint is sized to the longest text, whether that is the special value text or the maximum with its prefix and suffix, plus about two pixels. The inner line edit spends those pixels on its own margins, two on each side. That leaves no room for the text cursor, so the line edit scrolls the text to fit the cursor. When the row is squeezed the box gets narrower still.

I will give the box a minimum width from a helper, fitTimeBox. It measures the longer of the special value text and the prefix, maximum and suffix in the box's font, and adds one average character width to spare. QStyle::sizeFromContents with a QStyleOptionSpinBox then adds the frame and the arrows. Letting the style work out the chrome is better than hard-coding pixels, because it carries over across styles. A changeEvent override in TPhoneView calls the helper again on FontChange or StyleChange, since either one changes the measurement. While I am in this code I will also fix the box's palette: its WindowText takes the ButtonText colour, so the arrows are no longer drawn in the panel's light label colour on light buttons.

The test should resize the view to a wide width (1100), to the width of the 1024 × 700 window (840), and to a narrow width (560). At each width it should check two values, 0 and TPhotoFraming::MaxSeconds, so that both the special value text and the maximum get checked. For each, the line edit's contents width, less its text margins and four pixels, must hold the text's advance plus PM_TextCursorWidth. The check uses QTRY_VERIFY2 because layout settles asynchronously after the resize.